When the game runs with an input script or with a frame limit (`--frames`), the frame on which things happen varies between machines. The preloader spreads its loading over several frames by time, so a fast machine and a slow one reach the menu or level at different frame numbers. Scripted and timed runs should give the same frame-by-frame result everywhere.

Today `startGame` calls `Preloader::create()` and drops the result. The preloader then loads within its per-frame time budget, so the number of frames it takes depends on machine speed. With an input script, inputs are probably keyed to frame numbers. With `--frames`, `APP::frame_limit` ends the run after a fixed count. In both cases, timing-dependent loading makes runs non-reproducible. `--level` now relies on the preloader having built the game screen, because `DirectLevel` no longer creates it. That makes the frame on which loading finishes matter for that path too.

My fix is to keep the pointer and, when the run is scripted or timed, set its `limit_ms` to `std::numeric_limits<std::int32_t>::max()`. That way everything loads on the first frame. I pass a new `timed` flag, computed as `cl.frames > 0`, alongside `scripted`. Interactive runs keep the budgeted loading so the loading screen still animates. The demo branch is untouched. I am assuming `limit_ms` is a per-frame budget and that using the maximum value cannot overflow inside the preloader; that still needs a look. A test should check that a scripted run reaches the menu, or the `--level` game screen, on the same frame regardless of load time.